The cache test for a change of world checks an order that a real change of world never follows. In that test, an avatar made in the first world is destroyed after the second world's avatar already exists. Keeping that order passing forces the animation library to stamp each avatar with the world it was made in. I want the test to follow the order a change of world actually uses. The test should show that the second world's avatar plays its own "w" and not the first world's copy kept under the same name, and that no fetch record of the first world is left.

Today each AnimAvatar carries a `world` counter, and AnimReset bumps a global `g_world`. Both AnimDestroyAvatar and AnimSetAvatarState go through `give_up_type`, which releases the avatar's type only if the avatar was stamped in the current world. The current test, AResetDropsTheLastWorldsSequencesCountsAndFetches, justifies this. It creates `before`, resets, creates `after`, and only then destroys `before`. It checks that `after` still holds its user on "w", and that a late completion of the dropped download does not replace the new file. That is the one order where the stamp matters. A change of world resets first, then destroys the old avatars, then loads the new registry and creates the new ones. The own-avatar test in the avatar fixture follows the same steps: avatar_reset, self_destroy_avatar, download_reset, then reload. So by the time anything of the new world acquires a type, the old avatars are gone.

I plan to drop the stamp and let destroy and type change call `AvatarTypeUsage::Get()->Release(a->type)` directly. AnimReset keeps resetting the SequenceCache and clearing AvatarTypeUsage, so the old world's sequences cannot stand in for the new one's. One edge case needs a look. After Clear, the old avatar's Release hits a type with no count, and I need to check that Release tolerates that and does not underflow or disturb anything. The first pass through the loop destroys a null avatar, which AnimDestroyAvatar already returns early on.

The replacement test, AfterAChangeOfWorldNoSequenceOfTheLastIsUsed, uses two separate temporary folders, each with its own `avatars.dat` and a `seqs/w.seq`. The first world's "w" has 30 frames and the second's has 60. For each world it resets to that folder and checks that `SequenceCache::Fetching()` is zero. Then it destroys the previous avatar, loads the registry, and creates an avatar. It creates that avatar with `other_user` 0, which probably reads the sequence from the world's folder rather than fetching it; I still need to confirm that against AnimCreateAvatar. It then sets the state and checks that `Find(AnimName("w"))` reports the world's own frame count. That pins the behaviour that matters without depending on the stamp.

The avatar-fixture test AfterAWorldChangeTheOwnAvatarPlaysThatWorldsSequences covers the same ground through the download and self layers. It goes, along with the includes only it needed: seqcache, download, seq_writer and test_util. Separately, the SeqTest case on keys past the last frame can lose its second root key and the exact key-count checks on the named tracks. Indexing with `at` still catches a missing key.